The ObjectTests check that the inline array predicate agrees with the kernel allocates many conses, strings and vectors and then drops them. Now that collections can run between allocations, that stretch of heap may be reclaimed mid-test. The rows it scans should stay reachable so the test stays meaningful.

Right now InlineTestAgreesWithKernel makes a first cons and then, 200 times, a cons, a string of length i % 40 and a vector of (i % 25) words, keeping none of them. It then walks every 8-byte word from first - 4096 to first + 65536 and expects more than 200 words where ll_pred_arrayp is true. That only holds if the garbage is still in place. The allocator can now collect partway through, for example in stress mode, which ticks on every cell allocation. So the strings and vectors may be swept, or handed out again as other rows, and the count stops meaning anything.

Elsewhere the fix is to register a root or to use a no-collection fixture. Here I would rather chain every string and vector into one list, headed by kept, that starts at first. As long as kept lives on the stack, the whole chain stays reachable, assuming the collector scans the stack, which I still need to confirm. Each pass now makes two conses plus a string and a vector, so the heap keeps a similar mix of sizes. I'll also assert that ll_pred_arrayp(kept) holds after the scan, which keeps the list in use until the end.